The updater's command-line tests check how a kit with a missing or damaged part is refused in two separate tests. One covers missing folders and a missing archive. The other covers a damaged, missing or non-regular data file. Both build the same fixture, snapshot the installed Applications tree and check at the end that it is unchanged. I want a single test that says plainly that missing folders and any missing or damaged part of the kit are each refused by name. It should still check every message it checks today, and confirm that nothing under Applications was touched.

Today there are two tests. AKitWithADamagedDataFileIsRefusedByName truncates kit/data.txt to half its length plus 7 bytes, then runs both --list and --apply on the installed folder. It expects exit status 3, the "is damaged: line" message naming the data file, and the hint about --bundle DIR. It then deletes the file and expects "cannot be read: No such file or directory.", and replaces it with a fifo and expects "Not a regular file." MissingArchiveAndFoldersAreNamed checks the missing-folder and missing-archive messages and that --list needs no archive. Each test takes its own snapshot of the Applications tree and compares against it at the end. The two tests check the same thing, refusal by name with nothing changed, on neighbouring parts of the same kit.

My plan is to keep the second test, rename it MissingFoldersAndAMissingOrDamagedPartOfTheKitAreNamed, and move the data-file checks to the end of it, before the one final snapshot comparison. I don't want two tests that share a fixture, and parameterising by failure kind would hide which message belongs to which fault. The single final EXPECT_EQ on the tree then covers every refusal in the sequence, so the merged test makes at least as strong a claim as the two did.

Order matters now. By the time the data file is damaged, this test has already left the kit without an archive, at least for the Apply() check. So the --apply run with a damaged data file may be refused for two reasons at once. The assertion still expects the data-file message. That only holds if the updater reads and checks the data file before it looks for the archive, or if the archive is restored in between. I need to look at the test's earlier steps and at the updater's check order before I rely on it. --list is fine either way, since the test already shows that listing needs no archive. The fifo step must still come after the removal, and the comment about reading through the file's type first stays with it: a pipe that were opened without checking its type would hang the run rather than fail it.

No production code needs to change for this. The test should keep checking the exact message prefixes, including the data file's path quoted in the message, and exit status 3 for each mode. The --bundle DIR hint should still be checked for both modes. The Applications tree must be unchanged after the whole sequence of refusals.